Removing a private group and removing a public group follow the same sequence: check that the call is allowed, take the group out of its collection under the core lock, decide whether it is still in use, detach it, release it, and report OPC_S_INUSE or S_OK. Today `IOPCServer::RemoveGroup` and `IOPCServerPublicGroups::RemovePublicGroup` each carry their own copy of that sequence, so a fix to one can miss the other. Both should share one path while keeping every result code they return now, including OPC_E_PUBLIC when `RemoveGroup` is given a public group's handle.

Both methods call `Gate` with their method name and return early if it fails. They then take `core_->mu`, find the group, unlink it, compute `inUse` from `removed->Refs() > 1`, and call `removed->Detach(force != FALSE)`. `RemovePublicGroup` then releases the group outside the lock and returns OPC_S_INUSE when it is in use and not forced; the tail of `RemoveGroup` is probably identical. They differ only in the lookup. `RemoveGroup` searches `groups_`, returns OPC_E_PUBLIC if the handle belongs to an entry in `core_->publicGroups`, and E_INVALIDARG otherwise. `RemovePublicGroup` scans `core_->publicGroups` by `hServer` and returns E_INVALIDARG if nothing matches.

I want one private helper that takes the method name, `force`, and a callable that does only the lookup and unlink, runs under the lock, hands back the group through an out-parameter, and returns an HRESULT. A `std::function<HRESULT(Group**)>` is simple and the call rate is low, so a template isn't worth it. Passing a flag or an enum for which collection to use would mix both lookups, and OPC_E_PUBLIC only makes sense for one of them, so a callable keeps each lookup in its own method. The helper has to return before touching `removed` whenever the callable fails, because `removed` stays null in that case. Each lambda must set the group only on S_OK. In the public lambda, the early `return S_OK` from inside the loop replaces the old `break`. Every return in each lambda must be an HRESULT so the deduced return type is consistent.

The header needs the new member declaration, plus `<functional>` and `<string_view>` if they are not already included. I also need to check that `Gate` accepts a `std::string_view`. Tests should cover: removing a private group, a private group in use with and without force (OPC_S_INUSE versus S_OK), a public handle passed to `RemoveGroup` (OPC_E_PUBLIC), unknown handles on both paths (E_INVALIDARG), and a `Gate` failure being returned unchanged.